Our collaboration tests need to read another application's document out of a shared document room, as that application's host answers a request on its own route. Today only the photos test can do this, with its own private code. A second test wants the same read, and copying that block would leave two copies to drift apart. The wanted outcome is one shared way to do it that every test in the room can use.

Right now PhotosRoom::read does the whole job itself. It connects a reader named "photos-check" on the kPhotos route in the room, if one isn't connected yet. It drains stray traffic for 20ms and sends a DocumentRequest. Then it waits up to 20s for a RoomDelivery from "photos-host" that carries a Snapshot DocumentState, and loads those bytes into an automerge::Document. Every failure path returns an empty document after an EXPECT, so the test fails loudly instead of crashing. The only photos-specific parts are the app name, the two peer names and the host process whose stderr is printed on timeout.

I'll move this into DocumentRoom, since it already owns the broker and the room id. The new method takes the app, the reader by reference (so it is connected once and kept), the reader name, the host name and the host Process. Making the reader a unique_ptr the caller owns, rather than storing it in DocumentRoom, keeps one reader per application. PhotosRoom::read becomes a one-line call. The existing photos test should behave the same. Any other caller needs to pass the right host name, or its wait will time out.